The patch window's keyboard handling is barely covered by tests today: only the split keys are checked. Several behaviours that users rely on could break without anyone noticing. These are stepping the focused control's value from the keyboard, moving the focus with the caret keys across modules and areas, the function keys that swap the labels on controls while held, Delete removing the selection, and keys the window does not own reaching the framework (Ctrl+F4 closing the window). Tests should pin each of these down as a user experiences them, including undo, key repeat and modifier combinations.

The keys test fixture already drives the patch window through the host. Key sends a press with optional held keys, Host().PressKey and ReleaseKey give finer control including the repeat flag, Step lets the window process events, Place drops modules into an area, and Focus reports the focused location, module and param. The existing tests only exercise the split keys ('C' with nothing remembered does nothing). The rest of the key handling has no coverage, so that is where the new tests go. I drive everything through the host rather than calling the window's handlers directly, because repeats, modifier state at release time and framework pass-through are exactly the parts that go wrong.

For the value keys, I place a Constant in the upper area (location 1). One Down arrow moves the focus from the first morph group knob to that module's first param, and I assert that before anything else. The table of cases fixes the mapping. Equals and keypad Add step up by one. Minus and keypad Subtract step down. Shift with Control held together still counts as no modifier, while Shift alone matches nothing. Six of the seven presses change the value, so the undo count must grow by exactly six: one edit per press, not one merged edit. I also check that a keyboard auto-repeat steps again, so press, repeat and release give +2. Then a single undo takes back only one step.

The caret test needs two modules stacked in one column of the upper area and one module in the lower area (location 0). Focus starts at location 2, module index 1, param 0, which is how the morph group knobs report. Ctrl with Up and Down moves between modules in the column and wraps at both ends, and the test walks that cycle both ways. Plain Left and Right move between params of the focused module. Plain Down goes from the upper area to the lower one and stays there at the bottom. Up goes back to the upper area, and a further Up reaches the morph group knobs, where Right moves to the second knob. For the upper area I only check the location after coming back up, because which module regains focus there is not something I want to fix in the test.

For the function keys, I assign a knob to the Constant's param and a morph to the Smooth's param, then read the labels through the area's CLabelCache. That needs the LabelCache header. Holding F8 hides the morph label but keeps the knob label. The awkward case is releasing F8 while Control is down: the labels must still come back, so the release cannot depend on the modifier state. F5 shows every control's value text. The label count goes to three and the knob param's label equals GetParamDisplayText, and on release the count drops back to two.

Delete with a freshly placed module still selected should empty the area, and undo should bring the module back. Ctrl+F4 is not the window's key. To show it falls through, I clear the dirty flag so no save prompt gets in the way, then expect the window to be gone. I phrase that loosely, either no patches or the first one without a window, since whether the patch itself is released may vary.

The label assertions only hold once the window has processed events, so each label check follows a Step. These tests depend on exact label strings ("Knob1", "Grp 2"), which ties them to the current naming. That is acceptable because those strings are what the user sees.